The "estimate equilibrium rotor speeds" command in the analysis window still only reports that the feature is not available yet. Users need it to actually estimate equilibrium rotor speeds, and command 875 should show its own "ESTIMATE EQ ROTOR SPEED" box like other built commands.

Right now TXLAWindow::CmEstimateEquilibriumRotorSpeeds is one of the one-line stubs that call NotAvailableYet(), next to CmMinimizeTimeToEquilibrium and CmStartHydroPro. So the menu entry exists, but picking it does nothing useful. I'm taking the stub out of the not-available block so the handler can have a real body. That body probably lives elsewhere, alongside the other implemented commands, and the stub has to go because two definitions would clash at link time.

The built-command tables need to know about it too. I'm adding 875 to kFirstBoxOfBuiltCommands with the title "ESTIMATE EQ ROTOR SPEED" so it opens a first box like its neighbours. I'm keeping 875 out of kSilentBuiltCommands, since that set is for commands that show no box of their own. I still need to check that 875 really is this command's ID. A test should run command 875 and check that the first box it shows carries that title and not the not-available message.